When a page with form controls is replaced by a new page while one of its controls has the keyboard focus, freeing the old controls can pass the focus on to other controls of the outgoing page. The new page's controls should load and show normally. Nothing from the old document should be touched while it is torn down.

Today the window destructor only removes its event filter before hiding the widget and scheduling deleteLater. If that widget holds the focus, hiding it makes Qt move the focus to a neighbouring control. That neighbour belongs to the same document, which is going away. The focus move can fire events into a form control whose object is being freed. TSectionList::Clear also leaves FormControlList intact while items are dropped, so anything that walks the list during teardown can reach half-freed controls.

My fix is to clear the focus in the destructor whenever the control has it, before hiding. Clearing FormControlList in Clear, right after FItems is cleared, makes sure no path reaches the controls once they are freed. The alternative, guarding every focus handler against a dying document, is scattered and easy to miss. The test should put focus on the first line edit of a multi-control form, load a one-input page, and check that exactly one control named "c" exists and that its window is visible.